The CLI command handlers for `config show`, `edit`, `reset`, `validate` and `path` return a `base::Status`, but nothing stops a caller from dropping it. A failure would then vanish silently. Callers that ignore these results should get a compiler warning, matching the other handlers.

In this header the five config handlers, `handleConfigShow`, `handleConfigEdit`, `handleConfigReset`, `handleConfigValidate` and `handleConfigPath`, are plain declarations returning `base::Status`. A call made as a bare statement compiles cleanly and the error is lost. Some neighbouring code already marks Status returns `[[nodiscard]]`, such as `RotatingFile::Write` and `findingsWriter::flush`. The hash, mhl, copy, manifest, shell-hash, report and archive handlers are getting the same treatment together with Close, Check and RandomBytes, so the config handlers should match. I am putting the attribute on each declaration rather than on the `base::Status` type itself. Marking the type would be broader and would touch every function returning Status, which is a larger decision than this sweep.

`writeConfigShow` returns a plain string, so it does not need the attribute. The change has no runtime effect. The real check is a warning-clean build. Any call site that now warns still needs a look: it should either propagate the status or discard it explicitly with a comment.